The execute-thread tests cover a recorder that reports a wrong playback position in three separate functions. They build almost the same fixture and check different, partly overlapping things. The injected -1 case never checks that the speed is set again after the reconnect. The injected 200 case never checks the stored bytes or the reconnect log. The "100 % too soon" case checks state in yet another place. I want one data-driven test that runs every bad-position scenario on the same setup and applies the same assertions to each, so gaps between the cases are visible.

Today three slots deal with the position a recorder reports. `injectedPositionRestartsTheFile` builds a 2 MB plan and injects -1 once. It expects one "Download File Exceptional.Reconnect " log row, one stored copy matching the file's range, and `DOWNLOAD_DONE` on the stored task. `flowControlSetsSpeed` builds a 1 MB plan with flow-control value 2 and injects 200 once. It checks the "speed" calls: two of them, code 28 with value 16, then code 24. It also reads the done state through `f.Model().TaskList`. `shortStreamLeavesNoRecord` slows the simulator to 64 KB and injects 100 on every read. It waits for a second "play-open", stops the worker, and expects no stored file and `DOWNLOAD_NOT_STARTED` on `FileList[0]`.

The first two are really the same scenario, a position answer that breaks the stream once. Each checks only half of the outcome. Neither asserts that the other's expectations also hold, so a regression in speed restoration after a -1 fault, or a bad copy after a 200 fault, would slip through. The third is the opposite outcome of the same mechanism, so it belongs in the same table.

I'll make one slot, `positionFaults`, with columns for the injected position, how many times it is injected (-1 meaning always) and whether the file should end up stored. Its rows are "-1 once", "200 once" and "100 too soon". Every row uses `SetUpPlan(f, 1, 1024 * 1024, 2)`, so flow control is active everywhere and the speed sequence can be asserted on both recoverable rows. The -1 row shrinks from 2 MB to 1 MB. I expect that to be fine, since the point is the restart rather than the size. I could have extended each existing function with the missing checks instead, but that triples the fixture code and the three would drift again.

The two outcomes need different run shapes. A stored row waits for the worker to finish on its own. It then asserts one reconnect log row, a byte-exact copy via `StoredCopyMatches`, and the 28/16 then 24 speed calls. The short-stream row never finishes by itself, so it keeps the `QTRY_VERIFY_WITH_TIMEOUT` on two "play-open" calls, then `stop()` and `wait()`. The 64 KB rate stays limited to that row, because it only exists to keep that worker from racing through the file before the check. The stored rows should run at full speed. I'm now asserting that a 200 answer also produces exactly one reconnect row. That is probably how the thread treats any out-of-range position, but the run has to confirm it.

After the branch, every row asserts the stored-file count (one or zero) and the task-level `DownloadState` from `StoredList(kPlan, 0)[0]`, either `DOWNLOAD_DONE` or `DOWNLOAD_NOT_STARTED`. This moves the short-stream case from the file entry to the task entry. I still need to check that the task state stays `DOWNLOAD_NOT_STARTED` while its file is unfinished. It also replaces the old read through `f.Model().TaskList` with the stored list, which is what persisted state should be judged by. `WaitForIdle` closes every row.

Besides the new slot bodies, the slot declarations in the class need to change. The three old names go, and `positionFaults_data`/`positionFaults` come in. Nothing else in the file should need to move. The test must pin down that a one-off bad position restarts and stores the file whole, with the speed set again by 24. It must also pin down that a persistent premature 100 % never leaves a stored record and gets retried.